The console has no working entry for the attributes window. Users can open the users/NAS, log and accounting windows from the console, but the attributes editor cannot be opened from it. It should open against the application's current database connection, the same way the log viewer does.

Right now `installConsoleWindows` fills the `ConsoleWindows` hooks: `users` points at `RunUserAndNasWindow`, `logs` wraps `ShowLogViewer`, and there is an `accounting` hook that takes a page. `installConsoleWindows` assigns nothing to the `attributes` hook, so the console has nothing to call when the user asks for the attributes editor. I'll assign that `ConsoleWindows` member a lambda that fetches `TRadOEDM::instance()` and calls `RunAttributesWindow(owner, dm->Hdbc1)`. It needs the data module's connection, so a direct function-pointer assignment like `users` doesn't fit; the `logs` lambda is the right model to copy.

If the data module isn't created yet, `instance()` probably returns null. The null check keeps that case a silent no-op rather than a crash, matching `logs`. I also need to include `TNewAttFrm.h` for the declaration. I still need to check that the console's menu or button actually invokes `windows.attributes`, and how it behaves when the hook is empty. A test should confirm that the hook is set after installation and that it does nothing when there is no data module.